The main RunLoop's public interface mixes production calls with test-only helpers. `advance(seconds)` works only on a manual clock and asserts otherwise. `reset()` drops every queued block and timer, and its own comment says it exists for tests. Production code can reach both by mistake. Test-only control of time and state should move out of the shipping class. Tests must still be able to step the clock deterministically.

Right now `RunLoop::advance` dynamic-casts `clock()` to `ManualClock`. It asserts if that fails and returns early without the assert. It computes a target of now plus `seconds`, clamped so a negative value counts as zero. It then repeatedly reads `nextTimerDue()`, moves the clock to each due time up to the target, and runs `runUntilIdle()` after each step. Finally it sets the clock to the target if it is still short and runs until idle once more. This logic depends on a test-only clock type, so it does not belong in the production run loop. `reset()` is public only so that the test listener can clear state.

I am moving `reset()` to private and adding `friend class RunLoopTestApi`. Stepping time needs `nextTimerDue()`, so I am making that public and documenting it as thread-safe, returning +infinity when no timer is pending. Advancing then becomes test code built on public calls. I am also reflowing `isMainThread` and `now` onto multiple lines to match the formatter.

The test listener has to call `RunLoopTestApi::reset()`, and the header comments have to stop mentioning `advance`. The replacement advance should keep the current behaviour: it fires timers that fall exactly on the target, and it leaves the clock at the target even when no timer is pending. A test should pin both cases down.